When an IMV adds a policy message through SetPolicyAttribute, the engine checks that the IMV's result block still fits in one AVP. Today that check is split. The engine reports the current block length, and the caller adds the new message's header and padding itself. Anyone who touches the block layout has to keep both places in step. I want the engine to answer "does one more message of this payload length fit?" in one place, with exactly the same accept and reject behaviour as now. The long lambda lines in the policy entry points should also be wrapped.

PolicyResultsLength currently returns the size of the 3315 block for one IMV entry. That is the 3315 header plus its 3316, then RuleResultLength for each rule on the connection with the same imvId, with each rule's lock taken in turn. SetPolicyAttribute then adds kAvpVendorHeaderLength for the new 3303 and the payload rounded up to four bytes, which it computes as (uint64_t{bufferLength} - 4 + 3) & ~uint64_t{3}. It rejects the message with TNC_RESULT_INVALID_PARAMETER when the total exceeds kAvpMaxLength. The caller therefore has to know how a message is framed and padded, and the header comment on PolicyResultsLength only hints at that.

I will turn the helper into a predicate that takes the payload length and returns whether the block stays within kAvpMaxLength. That is the negation of the old "greater than" test, so the boundary stays where it is. The arithmetic moves next to RuleResultLength and PaddedLength, which already describe the same layout. Since PaddedLength works on uint64_t, the rounding of a uint32_t payload still cannot overflow. I prefer this to keeping a length getter and exporting a second "message length" helper, because no other caller needs the raw total. A single yes/no answer keeps the layout knowledge in one file. While I am there, I will spell out in RuleResultLength's comment which elements it counts (3317 with the policy number, 3320, 3321, 3322 with the messages, 3323 with the reason). I will also inline the local constant without changing the sum.

One detail: the call site now passes bufferLength - 4 as a uint32_t rather than widening first. That is fine only if bufferLength is at least 4 by this point. The check just above it that returns TNC_RESULT_INVALID_PARAMETER probably guarantees that, but I should look to confirm. The same bufferLength - 4 is already passed to WriteAvp. The locking contract stays the same: the connection's lock is held and the caller may hold one rule lock. I keep that wording in the declaration's comment. Other callers of PolicyResultsLength, if any, still need a look, since the name goes away.

A test should pin down the boundary. A message whose padded payload brings the block to exactly kAvpMaxLength is accepted, and the next payload size that pads to four more bytes is rejected. Payload lengths that are not multiples of four should count as rounded up. Messages and reasons already stored on other rules of the same IMV must count toward the total, and rules belonging to a different IMV on the connection must not.